The problem-set editor has no way to reach its help. There is no Help menu, and pressing F1 does nothing. Users who get stuck should be able to open the editor's help file from the working folder with F1 or from a menu.

Today EditorWindow builds its menus with the `command` helper, and the Edit menu ends with the sort action, so the window never offers any help. The toolkit already carries an `openHelp` entry point and a `beep`. In the editor's main the first hook passed to `runProgram` is empty, so no help viewer is installed for this program. I'll add a ヘルプ(&H) menu with a `helpAction` member bound to F1. It calls `m_app.toolkit.openHelp` with the editor's help file name and `kHelpContents`, and it beeps when that returns false. I'll add the file-name constant ahead of the EditApp class, and in main I'll set `toolkit.helpViewer` to `openHelpViewer`.

Routing through the toolkit, rather than calling the viewer from the window, keeps the window testable with a fake toolkit. A missing file or a missing viewer should fail audibly rather than silently. A test should pin down that F1 triggers `helpAction` and that `openHelp` receives the right file and command. It should also check that a false result beeps.